There is no way to get the fit results summary from batch mode. Today a user can fit with `simplex` or `marquardt` and evaluate with `eval`, but the written report and its plots only come from the window's save. I want a `summary` batch command. It takes `--out FILE` (required), an optional `--forecast`, and an optional `--plot FILE.png`. The report it writes should match what the window saves, including the forecast section when asked for and a PNG picture. If the calculation faults, it should report the error and leave no partial file behind.

The batch command table in AllCommands lists eval, alg, simplex and marquardt, each with its allowed options and flags and a help line. None of them writes the results summary, so a scripted run can fit and save an .alg file but cannot produce the report. I need a SummaryCommand, declared next to the other command functions and registered with "out" and "plot" as options, "forecast" as a flag and "out" as required. If the table's validation behaves as it does for the other commands, an option that belongs to another command, such as --values, is rejected with exit code 2.

I don't want to build a separate, simplified text format for batch. The point is that batch output can stand in for the window's saved report. The command should therefore probably reuse whatever produces the window's report. That includes its CRLF line endings, the "Originally saved with the file name:" header carrying the output path, the "Results of an Oskane" opening and the closing "Done!" line. The forecast paragraph should appear only with --forecast. The picture should come from the same plotting path and be written as PNG.

The hard edge is a fault during the summary. With a zero forecast effort, taking its logarithm fails with "Invalid procedure call or argument". In that case the command should return 1 and put the message on stderr. It must not leave a truncated report at the --out path, so I'll build the text fully before opening the file. Whether the picture needs the same care still needs a look.

The tests fit with simplex into a temp .alg and then run summary on it. They check the header prefix, the forecast line, the "Done!" line and the PNG signature in bytes 1 to 3. They run again without --forecast and confirm the word "forecasted" is absent. For the fault, I patch line 11 of the sample .alg to zero and assert exit code 1, the error text and that no file exists. The test file will need <fstream> and <iterator> included if they are not already there.